When the invoice history list gets keyboard focus, nothing shows that it is focused. Other controls in the window show a focus ring, but a user tabbing from the search field into the list sees no change. A focused list should draw the window's focus ring around its rows, in both light and dark themes, with enough contrast to be seen.

Today InvoiceListView leaves painting to QTreeView, so the viewport looks the same whether the list has focus or not. The rest of the window probably gets its ring from styling that does not reach a tree's viewport. I plan to override paintEvent. It first lets QTreeView paint, and then, only when hasFocus(), draws a 2-pixel rectangle in focus_colour(this) just inside the viewport edge. Using the existing helper keeps the colour the same as elsewhere in each theme. Qt does not reliably repaint the viewport on a focus change, so focusInEvent and focusOutEvent must call viewport()->update(). Otherwise the ring would appear late or linger. The header also needs the new overrides declared, and the source file needs QPainter and window_style.h.

The test runs in both themes. It focuses history_search, grabs the viewport, then tab-focuses the list and grabs again. It checks that the two images differ, that the pixel at x=1 on the vertical middle equals focus_colour, and that the ring has at least 3.0 contrast against the pixel at x=8 inside it.